The test suites (this one for automatic room assignment, plus the auto-split, room-step and room-printing benchmark code) build SQL by pasting values into strings. They chain VALUES tuples and chop the trailing comma, and they concatenate paper ids and times into quoted WHERE clauses. This is brittle. A value with a quote breaks the statement, the text is hard to read, and it does not match how the application talks to the database. The fixture setup and the lookups should pass their values as bound parameters. Each test should still check exactly the same things.

Today invariantsOnAGeneratedTerm generates 120 papers and appends a tuple like "('cc','paper','paper',0)," to a QString for each one. It chops the last comma and runs one multi-row INSERT into t_kscs. It then inserts each room into t_js with its own formatted exec. The room count goes into the UPDATE that pre-assigns every eleventh rowid by being concatenated into the string. Later checks look up jsid and candidate counts by gluing the paper name between quotes. It works because the generated names are plain "G%1" strings, but every statement depends on nobody ever putting a quote in a value.

The test database helper probably already takes a bound-value list for exec, scalar and rows, and it has an execEach that runs one statement per row. The other test files are moving to that same style, so I want this file consistent with them. For the bulk inserts I collect a QList<QVariantList> and hand it to execEach with a "?" statement. The constant jsid of 0 stays a literal in the SQL. The modulus in the UPDATE becomes a parameter bound to rooms. The lookups in the hand-made-room check and the candidate-count check bind the paper, or the sjxh taken from the row, as a parameter.

I considered keeping one multi-row INSERT and binding all its parameters. That needs the placeholder tuples built by string concatenation again, which is the clumsy part I'm trying to remove, so execEach is cleaner. One subtlety is the random stream. The room capacities come from random.bounded(171) in the same loop order as before, after the roster loop. The seeded values should therefore come out identical and the data_ rows keep meaning the same term. I cast the bounded result to int so the QVariant holds an int, which bounded(171) already returns. The cc column stays a string via QString::number, as before.

The rowid-based UPDATE relies on t_kscs rows being inserted in paper order. execEach inserts them sequentially in the same p order, so rowids should match the old single insert. The byHand rows then still compare as strings against scalar's result. Binding the modulus as an integer keeps "1 + rowid * 7 % ?" integer arithmetic, as the literal did.

Nothing in the assertions changes. The test should still pin down the same things: hand-assigned rooms are untouched, the listed papers are exactly the roomless ones, and each such paper's candidate count exceeds every room's free seats. If the parameterised setup is right, the existing data rows should keep passing.